In the report designer, a cell entry that has been typed but not yet confirmed with Enter is lost to commands. If I press Save while the cell editor is still open, the entry is not stored. If I then close the window, I am not asked whether to save. Any entry still being typed should count as made: Save should store it, and closing should ask about it.

At present, invokeHandler calls the command's slot directly and only then refreshes the grid and re-runs fbkRptDesigner_Click. Form_Unload decides whether the report changed from flags_.ReportModified and layout_.IsLayoutChanged(sheet_). Neither looks at the cell editor. While it is open, the typed text has not reached the sheet, so Save writes the old content and the closing check finds nothing changed. The fix is to store the open edit first, both before any handler runs and at the start of Form_Unload. I don't want to add a separate commit path to the grid. Switching setAllowEdit off and back on probably ends the edit the normal way and keeps the current allowEdit value. I need to check that turning editing off commits the text rather than throwing it away. The helper should do nothing when isEditing() is false.

The test types into a cell through the CellEditor without pressing Enter and then triggers Save. It should check that editing has ended, that NewTitle is in report_data.data_description1 for the demo report, and that ReportModified is false. Next it types into another cell and answers Cancel. It should check that Form_Unload returns false and that the prompt "报表已经修改，是否保存？" appeared once. At the end it clears the modified flag.